The binding layer's early-return helper for results depends on a GNU statement-expression extension, so the code only builds on compilers that accept it. I want the same "propagate the error, otherwise take the value" convenience in standard C++, so the bindings compile cleanly under strict standard modes and on other toolchains.

Today KS_TRY wraps `__extension__({ ... })`. It evaluates a PyResult, returns its error from the enclosing function on failure, and otherwise yields the value as an expression. That statement-expression form is not standard C++. Standard C++ has no expression that can return from the enclosing function, so the macro has to become a statement. My plan is to make KS_TRY take the declaration as its first argument. It stores the result in a uniquely named local built from __LINE__, with two levels of indirection so the line number expands before pasting. It returns the error if there is one, and otherwise assigns the moved value to the declaration. Because __VA_ARGS__ is the last parameter, a result expression that contains commas still works. Results with no value get a separate KS_CHECK, a do/while wrapper with an if-initializer, so it behaves as a single statement.

Every call site has to be rewritten. Inline uses inside push_back, a constructor, or a std::string wrapper become a named local first. Two KS_TRY calls on one line would collide, so that needs watching. The `index` call also becomes `kestrum::index`, since the C library declares its own `index`. Tests should pin down that errors still propagate and values still arrive in all the converted paths.